Every test, and probably the game's own start-up, has to hand-wire back-pointers such as the console's, renderer's and texture manager's engine before anything logs properly. The engine should come fully connected as it is constructed. Until the console is actually created, a failure should leave the previous run's console.txt untouched, so an early error does not wipe the last good log.

Today the parts hold raw back-pointers (console.engine, console.renderer, textures.engine, textures.renderer, modelEngine->engine, a model's engine and modelEngine) that callers fill in by hand. Fixtures repeat this wiring, and forgetting it leaves a part unconnected. I want the engine to wire its parts when it is made, so fixtures only call console->Create() where they need the file. Models get their links through the model engine's Connect rather than two field assignments. The texture device interface is also gaining a CreateLightmap, so the fakes need an override. Their Create-based ones are probably fine.

The catch is that once the console is wired from the start, any line logged before Create would go to console.txt. That is the file Create empties, so an early failure such as a missing configuration or a window that does not open would truncate or overwrite the last run's log. So the console gets a created flag, set in Create, and writes to the file only when it is set. Lines logged earlier still go into the in-memory lines. A test should write "old run", log a line and an error before Create, and check that the file is unchanged while the last in-memory line is the formatted error. The existing test then just calls Create.